A batch of row changes that each set only some columns cannot be stored as one unit today. A caller whose rows touch different columns has to split them by column set, and the rows then lose the table's own order. One update should accept rows that each change their own subset of columns, with the untouched columns left as they are.

Today `DbConnection::UpdateRows` takes a span of `RowChanges`, and every entry assigns all of its columns to every row it lists. A caller that tracks, per row, which columns were given a value (as `BatchUpdate` does with its own keys, bit masks and `RowBlock`) probably has to group rows by column set into separate `RowChanges`. The SQLite driver then sorts and updates each group on its own, so the rowid order holds only within a group, and each group builds its own statement. I'd rather carry the per-row choice inside one `RowChanges`: an optional `given` vector with one bitmask per row, plus a `Gives(row, column)` helper that answers true when `given` is empty. That keeps the plain whole-row case cheap. It also limits `columns` to 32, which I should document.

The interface then takes a single `RowChanges`. SQLite sorts all rows once, skips rows that give nothing, and caches one statement per mask. Postgres needs a per-column "given" array so that unset cells keep the row's own value. `BatchUpdate` can hold a `RowChanges` directly. Tests should cover mixed masks in one call, a row with a zero mask left untouched, an empty `given` meaning every column, and a missing key still failing the whole call.